The fuzzer reports a false failure: search_lexicon can refuse a valid pattern, such as a recursive (?0), because the pattern hits the match limit on the empty text. The search probes the empty text before it looks at any row, even when a table has no rows. The fuzzer's cross-check only retries real cells, so it flags "search_lexicon refused a pattern that matches every cell within limits" when the refusal is legitimate. The check should accept a refusal caused by the empty text too, so the fuzzer stops raising spurious failures.

Today jit_refuses_a_cell walks each table and each chosen column. For every row it takes the folded cell text, or an empty view when the column is missing. It runs pcre2_jit_match with the search's match limit, lexicon::match_limit, and counts a refusal only for a negative return code other than PCRE2_ERROR_NOMATCH. That covers every text the rows supply. It misses one text the search tries on its own: it asks up front whether the pattern matches the empty string. It asks even over a table with zero rows, where the loop never runs. A pattern like (?0) fails on the empty text with the match limit, and so in every category. The search then refuses it, and the fuzzer wrongly calls that refusal unjustified.

My fix is to try the empty text once, before the table loop, under the same JIT context and the same rule. To avoid writing the match call and the return-code test twice, I am putting them in a small lambda, refuses, that takes a string_view. The per-cell loop and the new empty-text probe both go through it, so they judge failures the same way. I could instead add a fake empty row per table, but that would still miss the zero-table case, and it does not describe what the search really does. A single probe up front matches the search directly. A null pointer with length zero from a default string_view is also what the missing-column path already passes, so the probe adds nothing new there.

I also need to update the comment above the check in LLVMFuzzerTestOneInput so it names the empty text as a legitimate cause. The check expression itself stays as it is. A regression input worth keeping is (?0) over tables with no rows. It should no longer trip the check.